The benchmark times the window's load and save only with tracing at everything, and compares those times against the engine's own read and write with trace off. That ratio mixes two costs: the window's extra work and the logging. There is no way to tell how much of the slowdown is the tracing itself. The benchmark should also time the window's LoadTree and SaveTree with the trace off, with the same best-of-N method, and print those times beside the traced ones. Then the cost of logging can be separated from the cost of the window's code paths.

Today Measure does two things per tree size. First, inside a TThreshold at llError, it times the engine's FileToObject and ObjectToFile with BestSeconds. Second, inside a TThreshold at llAll, it runs an inline loop Runs times. Each pass builds a fresh TCategoryTree and TDmoz, flushes the loggers, reads BytesWritten, times LoadTree and SaveTree, flushes again, and works out logBytes as the written bytes less the saved file's size. Report then prints traced LoadTree over FileToObject and traced SaveTree over ObjectToFile. Because the numerator is both window code and tracing, that ratio cannot show where the time goes.

What's missing is the same window load and save with the trace off. That number splits the gap: window code against engine, then tracing against no tracing. The measurement has to match the traced one exactly: fresh tree and document each run, the same flushes, best of Runs. Otherwise the comparison means little.

Copying that loop into the llError block would give two loops that can drift apart. I'd rather lift the loop into a helper, WindowLoadAndSave, which takes the file, the saved path and a logBytes reference, and returns a small struct with Load and Save minimums, both starting at 1e9 as now. The traced block calls it and copies Load and Save into the sample, so those fields and the existing ratio lines stay as they are. The quiet call goes at the end of the llError block, after the engine timings and after FreeRecords on the root. That way the engine's parsed tree is released before the window builds its own. TSample gains a Quiet member of the new struct, and Report prints one more line with the trace-off LoadTree and SaveTree.

The catch is logBytes. The helper overwrites it on every run, and the quiet call writes into it too. So logBytes has to move up to function scope in Measure so both calls can share it, and the traced call must come second. Then LogMB reflects the llAll run, as before. The quiet pass's byte count is simply overwritten. Under llError it should be near zero anyway, unless errors are logged. I'm keeping the byte accounting inside the helper for both calls rather than adding a flag to skip it. It costs two flushes and a file_size call outside the timed spans, so it doesn't touch the timings. The quiet pass may add a little to logs/ before ContentOf is read, but the file count is described as whatever retention leaves, so that's fine.

One subtle point is ordering and warm caches. The quiet window run now comes before the traced one, so the traced run sees a warmer page cache for tree.xml than it used to. Best-of-N mostly absorbs that, and the engine read has already warmed the file anyway. The header comment should also say the window paths now run a second time with the trace off, for comparison.

The benchmark asserts nothing, so there is no test to pin. I'd check by hand that the new line prints for each size, that the trace-off times sit at or below the traced ones, and that the LogMB figure matches what it was before the refactor. That last check confirms the traced call still writes logBytes last.